The Notation tool never loads its start-up configuration. Everything is wired by hand in the entry point with a null logger factory, so commands cannot see the configured options and nothing is logged to the configured directory. The command provider needs the loaded options record as well.

Right now `CommandProvider` takes only a logger factory and a console, and null-guards both in that order. `EntryPoint::Main` builds it directly with `NullLoggerFactory::Instance()`. I plan to load `KorvaneOptions` once at start-up and register everything in a service container with real logging. For that, the provider must receive the options too. I add a `std::shared_ptr<const KorvaneOptions>` as the first constructor parameter and store it in `options_`. It is guarded first, so a missing record fails with "[NullGuard] options is null." before the other checks run. The header comment and the guard order must stay in step.

The alternative is to let each command reload its configuration. I avoid that because start-up should read the record once and share that same instance. Making the pointer const keeps the provider from changing it. `ConfigureServices` then resolves options and logger factory, and passes the given console, for each transient `CommandProvider`. Tests should pin down the guard order and message, and check that the resolved options are the very instance that was loaded.